Adding or deleting a dictionary word fails silently: the call returns false with no reason, so the user cannot tell a word that was already there from a folder that cannot be written. Two programs editing the same dictionary can also lose each other's words, because each rewrites the list it loaded earlier. Edits should be safe against other programs editing the same file at the same time. When the file cannot be written, the caller should get a readable reason, such as which file could not be made and the system error, and the file should be left as it was.

Right now `Rewrite` builds the new list from the in-memory `Data`, which was loaded at some earlier point. Nothing stops another program from rewriting the file between that load and our write. When that happens, whoever writes last drops the other program's words. Every failure path is also silent. `MakeBackup` ignores errors from removing the old backup, and it falls back from `link` to `copy_file` no matter why the link failed. The outer catch discards the exception. The caller just gets false, which looks the same as "word already present".

For the lost-update problem, I'll take a `TlvFileLock` on `LockFileName(FileName)` at the top of `Rewrite`. While holding it, I call `LoadWordList()` again, so the list I edit is the one on disk. The lock lives in a `unique_ptr` for the whole function, so it is probably still held through the write and the final `Reload()`. If taking the lock or reloading throws, I record the message and return before touching the file. A damaged file, or one that now uses a letter outside the load letters, raises `ELexException` here. In that case the previous in-memory list stays, as the header already promises for a failed load.

For the reporting, I'll add a public `LastEditError` string. `AddWord` and `DeleteWord` clear it first, so an invalid word, a duplicate add or a missing delete returns false with it empty. It is only set when no file is loaded, when the file could not be locked or read again, or when it could not be written. The inner steps now throw `std::runtime_error` with the path and `strerror`, and one catch copies `e.what()` into the field. The rest of `Rewrite` then runs as before: `Reload()`, and return `written && changed`.

Stale files get stricter handling. A new `RemoveStale` helper unlinks the path and treats anything other than success or ENOENT as an error. A directory sitting at "name.bak" or "name.$$$" is now an error instead of something `filesystem::remove` might quietly delete or skip. In `MakeBackup`, if `link` fails with EACCES or EROFS, I don't attempt a copy, because the folder itself isn't writable and the link's error is the honest reason. For other link errors I copy without `overwrite_existing`, since the old backup has just been removed. If anything appears there in between, the copy should fail rather than clobber it. When the copy fails, the message still carries the link's errno. That isn't ideal, but it names the backup path.

Ordering has to keep the real name holding a complete file. If `WriteFileAtomically` throws, I unlink the backup and rethrow, and the original is untouched. If the write succeeds but the backup can't be unlinked, the folder isn't ours to change. The existing approach of renaming the backup back over the name stays, and it now also throws "Cannot remove the backup …". Separately, `WriteFileAtomically` now `fchmod`s the temp file to the old file's mode, so a rewrite keeps the file's permissions. The header comment for the editing calls should say all of this, including the lock.

Tests should cover several cases. Two lexicon objects on the same file each add a different word, and both words end up in the file. A directory at "name.bak" makes the add fail with a non-empty `LastEditError` and leaves the file intact. A read-only folder reports "Cannot make the backup …" with the system error. A successful add leaves `LastEditError` empty, and so does a rejected invalid word. A file with mode 0600 keeps that mode after an edit.